Event records format their own timestamps: a UTC form for JSON lines, a local form for text lines, and a local form with offset for tables and CSV. This duplicates the timestamp code the trace window already has. A test has to check that the text-line time matches the trace's, so the two could drift apart. The record code also builds hex text byte by byte even though a shared helper now exists. I want one source of timestamp and hex formatting, and event output must stay exactly as it is.

Right now the event record code has its own timestamp machinery. `partsOf` splits an `EventTime` into a `std::tm` with `gmtime_r` or `localtime_r`. `dateTime` runs `strftime` with either a "T" or a blank between date and time. `millis` appends ".mmm", using `((count % 1000) + 1000) % 1000` so the digits stay correct for times before the epoch. The three public functions, `utcTimestamp`, `localTimestamp` and `localIsoTimestamp`, combine these pieces. `localIsoTimestamp` also takes the `%z` offset and puts a colon into it when the offset is five characters long.

The trace already produces the local form. The poll test states this outright: it asserts that `localTimestamp(kWhen)` equals `traceTimestamp` of the same instant. That test is only there because two implementations exist. I want one formatter, and `traceTimestamp` is the natural one because the trace window is what text lines are meant to match.

So I'll give `traceTimestamp` a `TimestampForm` choice. The default stays the local "2026-03-01 14:05:09.042" form. `Utc` produces the trailing-"Z" form JSON lines use, and `LocalIso` produces the offset form for tables and CSV. `eventJson` will call the `Utc` form, `eventTextLine` the default, and `cellText` for `EventColumn::Time` the `LocalIso` form. I'll then delete the three declarations from the header, along with the helpers and the `<ctime>` include in this file.

I could keep thin wrappers named like the old functions, but that keeps three names for one thing. Moving the trace over to the event functions would be the other way round from the dependency the test describes. Nothing should be lost in the move, though. I still need to check that the trace's formatter handles pre-epoch milliseconds and the colon in the offset the same way this file does, and carry those details over if it doesn't. I also need to check that it accepts an `EventTime` directly. The updated test passes `kWhen` without converting it to a `system_clock::time_point`, so a millisecond-precision time point has to be accepted.

Hex gets the same treatment. `compact` loops over `hexByte`, and `hexByte` and `spacedHex` used to live in the card-type code. A shared text utility header now provides `hexByte`, `hexText` with a separator and `spacedHex`, all upper case, and `hexBytes`, which reads digits of either case. `compact` becomes `hexText(bytes, "")`, and `reversedHex` keeps going through it. The output doesn't change, since both paths write two upper-case digits per byte with nothing in between. Any other code that still calls the old header functions needs a look to confirm it resolves to the shared header.

For tests, the poll test should take its expected prefix straight from `traceTimestamp(kWhen)`. The JSON and text lines must still match it, which ties event text lines to the trace by construction. The CSV test should compute the cell time with `TimestampForm::LocalIso` and keep its cross-check that the first 23 characters equal "2026-03-01T" followed by the local form from position 11 on. That pins the ISO and blank-separated local forms to the same instant and precision. I'd also like the JSON test to keep an exact expected "time" value, so the `Utc` form's "Z" suffix and its millisecond digits are checked directly.